The profile window only takes section values that are typed in or pasted. It cannot work them out from the profile's outline. Designers want the thickness rows filled from the drawn cross-section for the nominal thicknesses they list, with the values marked as calculated, so they do not have to find and enter them by hand.

The window's buttons are New, Duplicate, Delete, the row buttons Add, Duplicate and Delete, Paste, Save and Close. Rows come only from typing or the clipboard, yet the form already holds the outline geometry. I am adding a Calculate button next to the row buttons, with text 591/26. It takes the rows' nominal thicknesses and the first row's yield strength, which falls back to 350 N/mm2 when not given. It builds the table from the outline through the effective-section code. Rows with no positive nominal are skipped. If the web angle is not a positive finite number, or no nominal is left, I clear the rows and show a reason instead. The origin combo should switch to the calculated marking.

The existing window test covers this. After the screenshot, calling CalculateBTNClick must succeed and keep four rows. OriginCB must end at index 1. Row 1's I+ column, for 0.75 mm, must come out above 10 cm4/m, which shows the values really come from the section and are in the right units.